The Logvrais1 header does not match the project's formatting style. Its base-class list sits on one line, and the trailing comments on its private members are not aligned. Bring it, and its sibling likelihood classes, into line with the house style, so that running the formatter leaves them unchanged and later diffs show only real changes.

Logvrais1 derives from the virtual Function and from AbstractParametrizable, with both bases written on the declaration line. Its members value_, stat_ and precision_ carry comments at one column, while constraints_ has a longer type that pushes its comment further right. The style the rest of the code is moving to probably puts each base on its own line with a leading comma, and lines all trailing comments in a block up to one column. I am only reformatting, by hand or with the formatter, apart from one test expectation. The members, their order, their comments and precision() stay exactly as they are. Logvrais0 and Logvrais0_dir have the same shape and get the same treatment, and the .cpp files move return types onto their own lines.

Nothing here changes behaviour, so the check is that the build succeeds, the existing tests still pass, and a formatter check comes back clean. While touching the tests, I found one expectation that disagrees with its own comment. At xi = 0.3 the heterozygote share 2p(1 − p) is 0.42, not 0.21, and the (2, 0) term takes 0.25 of it, not 0.5. I correct that expectation so the test actually pins down minus the log-likelihood.